In the web view host end-to-end test, the two checks on the fake runtime's "window iconic=… zoomed=… bounds … client …" log lines, one for the maximised window and one for the restored window, each parse the line with their own copy of the same sscanf format. The copies differ only in the zoomed flag, and each asserts a bare count of 8. I want the parsing written once, so the two checks read as statements about the window and not as scanning boilerplate. A failed parse should name the offending log line. The test's behaviour must stay as it is.

Today the start-to-close test finds the log line after the maximise reply, a "window iconic=0 zoomed=1" line. It then declares two int[4] arrays, bounds and client, and sscanfs the line with a format that hard-codes iconic=0 zoomed=1. It asserts that 8 fields were read and uses std::equal to check that bounds equals client. The restored case does the same with zoomed=0 and then checks the resize border against bounds. A broken parse produces only "expected 8, got N" with no log text attached, and the two format strings have to be kept in sync by hand.

I'll add a small file-local helper, window_state, that parses any such line into a struct holding bounds and client. I'll make those std::array<int, 4> so they compare with EXPECT_EQ directly, which lets the <algorithm> include give way to <array>. The helper reads iconic and zoomed as %d fields instead of matching literals, and it returns std::optional: a value only when all 10 fields are read, nullopt otherwise. Each call site then becomes ASSERT_TRUE(state) << line. That attaches the failing line to the message.

One nuance is that the flags are no longer checked inside the parse. They are still checked, though, because each line is located with find_prefix on "window iconic=0 zoomed=1 " or "window iconic=0 zoomed=0 ", so matching literals in sscanf would add nothing. I considered returning the flags in the struct as well, but nothing reads them, so they stay local to the parser.

For the restored case, a structured binding over *state gives back the names bounds and client, so the border assertions below it can stay unchanged. The assertions themselves should keep pinning the same facts: when maximised, bounds equals client exactly; when restored, bounds[0] is a positive border and the later checks still hold. No other code needs to change in this file.